The contract interfaces are never put in the invokable class registry by registerAll(). Only the remotable types get registered there, so every caller, such as the message tests, has to register the interfaces by hand. They should be registered and unregistered with the types, in one place, so that SOAP calls work without extra setup.

At present registerAll() returns early if isRegistered() is true. Otherwise it only calls contracts::registerTypes on soap::remotableTypeRegistry() with contracts::defaultNamespaces().withEnvironment(). unregisterAll() only unregisters the types. Nothing here touches soap::invokableClassRegistry(). That explains why the message tests build ICargas and ICep descriptions inline and call RegisterInterface, RegisterMethodInfo and the rest themselves. I want the contracts module to register its interfaces from generated descriptions, the same way it does its types.

I'll compute the namespace settings once and pass them to both calls, so interfaces and types cannot end up with different environments. The order is interfaces first, then types. I'm matching the per-contract convention, which I'll note in a comment. Unregistering mirrors this: interfaces, then types. The registration functions on the contracts side still need to exist and should probably tolerate a repeated unregister. The console host can now load the same library more than once, so a reload must register cleanly after an unload. Tests should pin down that the registered interfaces carry the description values (GUID, namespace, SOAP action) and that a load, unload and reload cycle still works.